The rescuer can already have vital signs drawn for the patient, but checking the pulse and checking the blood pressure do nothing useful yet. Both actions need to work as the rest of the scenario expects. A pulse check should stop any running CPR and score correctly. Each check should report its reading after a short delay, with the hand on the neck showing while the pulse is felt. The blood pressure check should earn credit once, when that option is on. Without this, scenarios that depend on circulation checks cannot be played or scored properly.

Right now this file only has `UpdateVitalSigns`. It draws the patient's vitals once per scenario and picks a blood pressure string from a small table using `e.random(4)`. Nothing here turns a pulse or blood-pressure request into messages, score or timers. The CPR button and the ABCs chain, which are being filled in alongside, already call `StopCPR`, `CheckScenarioOver` and the completion checks, and they lean on a pulse step. So the two vitals actions are the missing piece, and they belong next to the code that draws the vitals.

For `PulseCheck`, I ignore the request while the responsiveness, shake or breathing timers run, so it cannot interrupt those sequences. If CPR or either ventilation timer is running, I call `StopCPR` first. Scoring only happens when `NextStep` is `kCheckPulse` or `kCheckCirculation`: `AwardStep`, then a deduction of `StepPoints` in two cases. The first is a patient with `ShocksNeeded == 0`, analyses complete and `AnalysisCount > 3`. The second is once `RewardedPulseChecks` reaches 3. That makes the first two expected checks pay and later ones net zero. When at least one analysis has run, I also run the after-shock, shock-delivered and CPR-after-pulse checks. Then I draw the vitals and clear stale messages if the previous action was CPR or a manual rescue breath. I evaluate the next step, mark `PulseCheckedAfterReturn` when the pulse has been restored, reset the CPR and breathing flags, start `PULSETIMER`, tick the circulation menu item, set the stand-clear interval to 1500, and show `PULSEHAND`.

The reading comes from a timer handler, not inline, to match how the breathing check reports through its own timer. When `PULSETIMER` fires, it hides the hand and writes "Pulse rate is N." into `MSG0`, or into `MSG1` if `MSG0` already holds something, so a scenario-over line is not overwritten. It also clears `AutoABCsRunning`, stops `PULSETIMER` and `HIDEBVMTimer`, and shows advice in tutorial mode. I could fold the report into a generic message call, but the shared logic lives in these small handlers. Putting both the pulse and pressure handlers behind a `RegisterVitalsTimers` entry keeps them in one place. That function has to be declared in the rescuer header and called wherever the engine wires its timer handlers, which still needs a look.

`BloodPressureCheck` is simpler. It shows the scenario-over sign when analyses are complete and `NextStep` is `kEndScenario`. It awards once, through `BPCheckedAfterPulse`, when `ShockCount >= ShocksNeeded`, there is a pulse, and `OPTBPCHECK` is on. Then it posts "Checking blood pressure...", runs the three completion checks, draws the vitals, evaluates the next step and starts `BPTIMER`. The handler stops the timer, writes "Blood pressure is …", clears `MSG1`, and calls `CheckScenarioOver`.

One edge case: the scenario-over conditions differ between the two actions. The pulse check also requires `ShocksNeeded != 0`, so I keep them separate rather than sharing a predicate. Both actions need `UpdateVitalSigns` to run before the timer fires, so the reading is never an undrawn value. The file needs the patient view, completion and monitor headers for `Redraw`, `ShowAdvice` and the check functions.

Tests should pin down several behaviours:
- A pulse check during the responsiveness sequence changes nothing.
- A pulse check during CPR stops it.
- The third rewarded pulse check leaves the score unchanged.
- The deduction applies for a no-shock patient after more than three analyses.
- The pulse text lands in `MSG1` when `MSG0` is occupied.
- The blood-pressure award is granted only once and only with the option on.